In the web build, a host key press only records its character when it is a plain Latin letter A–Z. Digits, punctuation, symbols and non-ASCII characters typed on the host keyboard are dropped. Character-based keyboard mapping needs every printable key's character, matching what the desktop build reports.

Right now DomHostKey reads the DOM event's .key and keeps it only when it is a single byte in a–z or A–Z, and it stores the upper-cased letter in h.letter. A key like "1", ";" or "é" gets nothing. The field is becoming a char32_t character, and the Qt path fills it from the event's text. So the web path has to give the whole Unicode code point too. The browser's .key is already that character for printable keys, while named keys such as "Enter", "Shift" or "ArrowLeft" are longer strings.

I decode the first UTF-8 character with NextCharacter from core/character_keys.h. I accept it only when it uses up the whole string, which is how I tell one typed character from a named key, and when it is at least 0x20, not 0x7F, and not U+FFFD, so malformed UTF-8 never becomes a character. An empty key stays without a character. The letter is no longer folded to upper case, so the case comes through as typed. A test should pin down single ASCII and multi-byte keys, named keys, control characters and invalid UTF-8.